The custom-fish get-versus-floor benchmark carries its own private steady-clock timer lambda, repeating timing code that probably already exists in shared benchmark helpers. I want it to measure through the common helper so all benchmarks time work the same way and the duplicate goes away.

In BM_CustomFishGetVsFloor, a local `timed` lambda reads std::chrono::steady_clock before and after calling `fn`, and returns the elapsed time as a double count of seconds. That is the only reason the file includes <chrono>. The benchmark fills `gets`, `floors` and `small_gets` from these timings inside the state loop, with an untimed read of each folder before its timed read. I plan to keep the `timed` name and its call sites as they are. I will make its body just forward `fn` to bench::detail::seconds and return the result, and then drop the <chrono> include and the `Clock` alias.

Before I do this I still need to check that bench::detail::seconds takes a callable and returns elapsed seconds as a double on a steady clock. If it did anything else, the recorded samples would change meaning. I will also check that it is reachable through the includes this file already has. The benchmark's output should stay the same. I don't need a new test for this. It is enough that the benchmark still builds and runs and reports sensible, positive durations.